Message-box styles and answers in this code use the Visual Basic names, such as vbOKOnly and vbYes, while everything else talks to a Windows-style platform layer. The codebase should use the Windows constant names consistently everywhere, including the tests, so readers aren't mixing two vocabularies.

In this file, CheckAliasEntries and RegisterVirtualAliases each show a message box and then call platform::EndProgram. The first fires for an alias slot that is neither free nor complete. The second fires when sRegBase is empty. Both pass platform::vbOKOnly as the style. The same VB spelling appears throughout the project: in MsgBoxButtons and MsgBoxDefaultButton, in the installer's exit and help handlers, and in the tests' QueueAnswer calls. The rename to the Win32 names (MB_OK, MB_YESNO, IDYES, MB_DEFBUTTON2 and the rest) has to happen across all of these together, or some callers keep referring to names that may no longer exist.

This is meant purely as a spelling change. The message text and the EndProgram calls stay as they are. Whether MB_OK carries the same value as vbOKOnly depends on the platform header, which still needs a look. The existing tests already compare buttons against the constant, so once they are renamed they pin down the same behaviour.